The desktop notifier tests say a lot in two places. One test loops over routine and non-routine posts to check every field a post sends. A second test posts the same awkward body twice, to a server with and without markup support, to check escaping. Both post through the fake notification server and overlap in what they cover. Much of the rest of the suite is being trimmed the same way, so the notifier file should be leaner too. It still has to pin down the behaviour that matters: a post always creates a new notification, a routine post leaves no history, and the body is escaped exactly when the server reads markup.

Today the file has two tests that each post through the fake server. EachPostIsANewNotificationWithItsSoundAndRoutineOnesLeaveNoHistory posts a plain "USB is up to date" twice, once routine and once not. It checks appName, replacesId 0, the test icon, the title, the body, the "message-new-instant" sound-name hint, whether the transient hint is present, and a timeout of -1. TheBodyIsEscapedExactlyWhenTheServerReadsMarkup posts a body full of "<", ">", "&" and quotes, first to a server that only advertises "body" and "actions" and then after "body-markup" is added. It checks the body is left alone in the first case, escaped in the second, and that the summary is never escaped.

The escaping test already makes two posts, and they can carry the routine flag both ways. I can fold the essentials of the first test into it. The first post stays non-routine and also checks the icon and that there is no transient hint. The second post becomes routine and checks that the transient hint is present and that replacesId is 0. The merged test covers routine against non-routine, "a new notification each time" and exact escaping, using one body that exercises the hard characters. I'm not adding a loop or a parameterised test over routine, because the two posts the escaping check needs already give me both values.

Some checks go away with the first test: appName, the plain title, the sound-name hint and the timeout. I still need to check whether the sound hint and the timeout are covered anywhere else, for example through the recording notifier in the cycle tests. If they are not, that is a deliberate narrowing, and the header comment should describe the file's scope honestly. I'm shortening that comment to list what is actually tested: what a post sends, exact escaping for servers that read markup, never waiting, and the button. I'm also tightening the comment on APostNeverWaitsOnASlowServer to say that the late answer is the server's capabilities. That test's body stays as it is.

A few edge cases need care. The capabilities change partway through the test, so the second post has to observe "body-markup", which it did before as well. The double quotes in the body must stay unescaped, and the expected string keeps them literal. The title "A <title>" must pass through unchanged on the markup server. Putting the transient check on the markup post also shows that the routine flag and escaping don't interfere with each other.

The merged test should pin down several things. The non-markup body arrives byte-identical. The markup body turns "<", ">" and "&" into "&lt;", "&gt;" and "&amp;" and changes nothing else. The summary is untouched. The transient hint is present for routine posts and absent otherwise. No post replaces an earlier one.